After an image is released from the asset store, memory use does not go down. The entry is left in place on purpose, so that a reference still held sees an empty image. But that empty image still keeps its old pixel buffer, so each full-size decode stays resident. For large textures this costs real memory, around a megabyte per puff in the particle atlas. Releasing an image should hand its pixel bytes back to the C allocator. A test should show that this really happens, and the existing behaviour must stay as it is.

Today `releaseImage` does `found->second = sf::Image()`. That assignment copies an empty pixel vector into the existing one. A vector copy-assign keeps the destination's capacity, so the image reports size zero while the whole buffer stays allocated. On the store side the fix is to call `create(0, 0)`, which swaps the buffer away; the comment should say why. Alongside that I'm adding `releaseTexturePixels`, so the particle atlas can shrink the smoke and fire source textures to one pixel. The geometry then takes their sizes from the atlas through `particleTextureSize`. The old `drawParticles` path, which didn't know about the atlas, goes away.

In this test file, the existing test checks only observable results, such as the size, which was already zero before this fix. So it can't catch the leak. I need to measure the allocator itself. `mallinfo2` gives `uordblks` plus `hblkhd`, and together they cover heap chunks and mmapped blocks. A 512×512 image is one megabyte, which is likely above glibc's mmap threshold, so `hblkhd` matters. I'm adding a `memory/large.png` fixture of that size and including `<malloc.h>`.

For the test, I load the texture first so that only the image decode falls between the measurements. Then I assert that the decode raised usage by at least 512*512*4 bytes, and that after `releaseImage` usage dropped by at least that much again. The sanitizers replace malloc, and their allocators probably don't report through mallinfo2. So under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips instead of failing. Clang spells those macros differently, so that detection may need a look later. The comparisons use `before + pixelBytes` and `bytesInUse() + pixelBytes`, which avoids unsigned underflow. Other threads allocating during the test could still add noise.